The fake Heroku API used in tests runs its own local HTTP server. It binds a port, starts a listener thread, waits for the server to come up, records requests and shuts everything down itself. This copies lifecycle code that the project's shared HTTP test fake probably already has. The fake should run on that shared fake and report requests in the same form, while keeping its delays, failures and authorization checks.

Today FakeHerokuApi owns a std::unique_ptr<httplib::Server>, a std::thread and a port_. The constructor registers a GET handler on ".*" and binds to 127.0.0.1. It throws if no port is bound, starts listen_after_bind on the thread and spins until is_running. The handler also copies each request's method, path and headers into a private FakeHerokuRequest vector under mutex_. The destructor sets stopping_, notifies stopping_cv_, then stops the server and joins the thread. I want to hand binding, threading, request recording and the URL to the shared HttpFake. The handler then registers through http_.on. requests() forwards to http_.requests() and returns RecordedRequest, and base_url() returns http_.url(). FakeHerokuRequest goes away, so callers that name it probably need updating to RecordedRequest.

Shutdown order is the subtle part. The handler reads mutex_, delays_, failures_, apps_ and the condition variable. So http_ must be the last member: it is destroyed first, and its server stops before that state goes away. The destructor body still sets stopping_ and wakes stopping_cv_ before members are destroyed, so a handler waiting out a delay returns promptly and the server can stop. Tests should cover three things: requests() still reports headers such as Authorization; a delayed path still answers; and destroying the fake during a pending delay ends without hanging.